Pelmora can show only one subtitle track at a time. Viewers who want two languages on screen, for example when learning a language, cannot add a second text subtitle track. The Subtitle menu should let them pick a text track to show at the top alongside the main one, or pick None to hide it.

CCommandHandlers::Execute sends each menu id to its handler. It checks ranges like IsAudioDevice, IsLanguage and IsRecentFile, then the speed range. No id reaches the engine's secondary subtitle. The menu is getting a "Secondary subtitle" popup whose items are kSecondarySubtitleBase plus the track position, and a None action, kSecondarySubtitleNone. So I'll add one branch that accepts either id and calls engine->SetSecondarySubtitle with -1 for None or the offset from the base. If there is no engine, the branch simply returns, as the speed branch does. I pass the raw track position, not an index among subtitle tracks, because the menu builds its items from positions in engine->Tracks().

None has to be checked explicitly, since IsSecondarySubtitle probably covers only the base range. The return value of SetSecondarySubtitle is ignored. The unit test should check that base+4 sets the fake engine's secondary to 4, and that None sets it back to -1.